Staged support files can currently use the names of the files the engine's fork protocol reads, its prologue and request files. A staged file with one of those names could be picked up in place of the real one. Staging should reject those names, as it already rejects the configuration and document file names.

Right now kReservedNames lists kConfigurationFileName, kDocumentFileName and kpathsea's "ls-R", "ls-r" and "aliases". The comment explains the rule: a staged name must not collide with the engine's own files on the same search path. The fork protocol brings two more files of that kind, the prologue and the request, each read as a .tex file. Neither is on the list, so a staged support file could shadow them. I'll build the two entries from the ZOR_FORK_PROLOGUE_NAME and ZOR_FORK_REQUEST_NAME macros in engine/fork_protocol.h, joined with ".tex" by literal concatenation. That needs the header included. It also keeps the names in step with the engine and avoids copying the strings by hand, and it assumes both macros are string literals, which I should confirm.

Whatever code scans kReservedNames probably iterates the array, so no size constant should need updating. I should check whether that comparison is exact or case-folding, because the list carries both "ls-R" and "ls-r", and so the new names might also need case variants. Tests should check that staging a file named after the prologue or request, with the .tex extension, is refused, and that a similar name that differs still goes through.